In a menu, if I type into a text entry (or change a dropdown) and then click the menu's Cancel button, whatever I typed is committed and the entry's action runs before the cancel happens. That makes Cancel behave like OK. Pressing Cancel while an entry has focus should throw the typed value away, and no action should run.

Today MenuKeyboardControlLetGo takes the focused control, or failing that the selected one, and does nothing if there is none or if it is the control being pressed. Otherwise, when that control is WIDGET_STATE_FOCUSED, it always dispatches the FOCUSED→IDLE transition. That reaches ShownControlTransitionLeaveFocused, which validates numeric text and commits the value and action. The control under the pointer is only compared with the held control, so a click on Cancel first applies the entry.

My fix is to check `under` in the same spot. If it is the client's cancel, I still dispatch the same transition, because the state, focus and rendering bookkeeping must still unwind. The only difference is that ShownControlDiscardFocus sets a file-static flag that makes the leave-focused step return early. I don't want to skip the transition outright or add a second one. I recognise Cancel by its action text: "!" and then "menu_cancel" and nothing else, with blanks and a trailing "()" or ";" allowed. A server-side "menu_cancel" without "!" doesn't count, and neither does "menu_cancelled" or "menu_cancel" followed by other commands. Those shouldn't drop input silently. A table-driven test should pin exactly those cases down. Errors still push a trace and return 1.